The connection editor sources do not follow the project's formatting style. Some lines run past the column limit, and some includes are out of order. Bring this header and its companion sources into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header declares the device and protocol edit frames. Its includes list "connections/EditFrame.h" ahead of "connections/Devices.h", which breaks alphabetical order. The declaration of CreateProtocolEditFrame also runs past the column limit that the other files are wrapped to. The sibling sources have the same problem: constructor initializer lists such as TccnEditOrbisProtocolFrame's, ShowEditorMessage calls, SetConnection, and the loop that fills edtT_. All of them overrun the width. This is purely a formatter pass, and nothing needs to change semantically.

I am sorting the includes, not regrouping them. "connections/EditFrame.h" is still needed for TccnEditFrame, and the three project headers remain one block. Long parameter lists are wrapped with the continuation aligned to the opening parenthesis, and initializer lists move onto their own line behind the colon. This is what the formatter produces, so I am not hand-tuning any of it. No test is needed beyond the build compiling unchanged and the format check reporting clean. Other files may still need a look.